FortiGate polling only understands IPv4. Sessions from "diagnose sys session6 list" are never collected. An IPv6 address in a session block is cut at its first colon, so "2001:db8::1:443" reads as the text "2001" with address 0 and port 0. Over-long or mangled IPv4 tokens keep a truncated text next to a zero address. IPv6 sessions should be tracked, rated and recorded together with the IPv4 ones. Every address should be a real IPv4 or IPv6 value, and a block whose address cannot be read should be left out rather than stored half-parsed.

Today each session record holds its source and destination as a fixed-size text field beside a 32-bit number. The parser accepts only valid dotted quads and splits the port at the first ":". Anything else keeps whatever text fits, leaves the number at 0, and logs "FortiGate session address not IPv4" at most once per block. So "1192.168.100.100" survives as the text "1192.168.100.10" with no address, and an IPv6 line collapses to "2001" with ports of 0. The live list is a map keyed by identity, which is why the tests reach records through ->second.

The root cause is that the record's address type is IPv4-only and the text is stored apart from it. Widening the text fields and keeping them in parallel is the obvious shortcut, but the two copies could still disagree. Instead I will make the source, destination and mapped addresses a single value that is either none, IPv4 or IPv6, and derive their text from that value. The stored text fields go away. The record-file writer tests, the Cisco name table and the live-list tests all move to this value as well. How the record file stores it still needs a careful look.

Parsing has to follow the IPv6 forms the unit prints:
- the port comes after the last ":";
- an optional blank may sit before "->";
- an address may begin with a letter, as in "fe80::1";
- a bracketed form like "[ff02::1:2]:547" occurs;
- an embedded dotted tail normalises to hex, so the text reads "2001:db8::ffff:102:304".

Plain IPv4 lines must keep working: the multicast example and a lone "192.168.1.10" with no port. A line with neither ":" nor "->" still yields no addresses.

A token that is not a valid address (bad octets, "zz", nine groups, a leading zero) no longer produces a record with zeros. The whole block is dropped. The per-block log line is replaced by one count per poll, "N session blocks with an address that is no IPv4 or IPv6 address dropped". A block lacking "->" is incomplete rather than malformed, so it stays.

The IPv6 list is a separate capture file. Its blocks start with "session6 info:", and it is read after the IPv4 list into the same live list. Together they make one record per poll, and the parse count covers both. If the unit refuses the command ("command parse error ... Command fail") or the file is absent, the poll still succeeds on IPv4 sessions alone. That case raises no rights report, because many units lack session6. When the session list came through "execute ha manage", the IPv6 list is still read as the primary unit's own, so those records get plainFortiGate 1. The parse entry point will take an optional second reader for this list.

The live list becomes directly iterable over records, keeps an IPv6 count, and lets a record be found by identity. The tests then pin down:
- each address case above through the text of the parsed address;
- dropped blocks, with a neighbouring block still present and the aggregate log line appearing exactly once;
- the merged poll: three sessions, two of them IPv6, one record with the right ports, key and policy;
- fallback to IPv4 alone for a refused or missing IPv6 list, with no rights reports;
- HA independence for the IPv6 list;
- malformed lines producing either no address or IPv4 zero.